When a session logs out while it still holds several references to a databank whose delete is pending, the drop is issued with the first reference it gives back instead of the last. Logout should release the earlier references normally and drop the databank only with the final one, so every reference is accounted for.

In ReleaseDatabanks the loop runs while TRS_CDB_COUNT is above zero and builds a close request for each reference the session owes. Today the branch that prepares the drop checks only TRS_DELETE_PENDING. When USR_TRV_COND is zero, the first pass sets the mode to 3 and puts TRS_DELETE_SEQNO in CLS_REF. With a count of two, the block is dropped while one reference is still outstanding, and that reference is then released against a databank that has already been dropped. The drop removes the block along with all its references, so it has to come last.

I am narrowing the condition to also require TRS_CDB_COUNT to be 1. Earlier passes then probably go through the ordinary release path, and the drop, or mode 0 when USR_TRV_COND is set, happens only on the last pass. I considered reordering the loop, but the count check is the smaller change. A test should set up two references with the delete pending and DCB_REFCOUNT at 2. It should then check that Logout returns 0 and that the DCB is no longer at the head of its hash bucket.